The fault-injecting shim that wraps write, ftruncate, fsync, fdatasync, rename and unlink carries a small helper used only to set errno and return -1. It adds a layer a reader has to jump to, for what is a one-line idiom. The same cleanup is going on across the test helpers, where thin wrappers and split tests are being folded back in. The wanted outcome is for each intercepted call to state its injected failure inline, with the same errno values and return behaviour as today.

Today each intercepted call asks Point with its own letter: 'w' for writes, 't' for ftruncate, 's' for fsync and fdatasync, 'r' for rename, 'u' for unlink. When Point says to fail, the call goes through Fail. Fail stores the error in errno and returns -1. Writes to regular files fail with ENOSPC and the others fail with EIO. Otherwise the call goes to REAL or, for writes, records the last write before going on. Fail does nothing beyond those two steps, so I want to drop it and write each injection where it happens.

The comma expression `errno = EIO, -1` keeps the behaviour. It assigns errno and yields -1 of type int, which is the same value Fail returned. In Write, whose return type is ssize_t, the int -1 converts just as Fail's return did. In a return statement the bare comma expression parses fine. Inside the conditional operator in fsync, fdatasync, rename and unlink I put it in parentheses, because the comma has the lowest precedence and would otherwise split the whole expression. In fsync and fdatasync the result must still be nonzero so that Forget is skipped on an injected failure.

Nothing outside these wrappers calls Fail, so removing it needs no other edits in this file. The tests that load this shim and expect ENOSPC or EIO after a point fires should pass unchanged. That includes a failed fsync leaving the pending write remembered. A quick run of those tests is what should confirm that the errno values and the -1 returns still line up.